The month data form and the payroll statement (vedo) form each build their own month selector by hand. Each has a read-only month field, an up arrow for the next month and a down arrow for the prior month, and each wires the arrows itself. The two copies already exist and can drift apart in width, button names or error handling. I want one shared month-stepper control that both forms use. It should look and behave the same as today, with the same field width, arrows and guarded month stepping.

Today `TfrmMonthData::createChoicePanel` and the `TfrmVedo` constructor both create a read-only `QLineEdit` of fixed width 140. Both add two `QToolButton`s with up and down arrows, named `btnNextMonth` and `btnPriorMonth`, and put all three in the panel's `QHBoxLayout`. Each form then connects the buttons' `clicked` signals to `stepMonth(1)` and `stepMonth(-1)`, wrapped in `Guarded`. Apart from where they sit in the layout, the two blocks are identical. That is the whole reason for the work: duplicated widget setup that should live in one place.

I'll add a small helper header, `month_stepper.h`, with a function that takes the parent panel, the layout and a callback taking a month delta. The function builds the edit and both buttons, appends them to the layout at the current position, and connects the buttons to call the callback with +1 or −1 inside `Guarded`. It returns the edit so each form can still assign `edMonth`. I'm passing a callback rather than a form pointer because the two forms don't share a base type that has `stepMonth`. A lambda keeps the helper independent of either class.

The order within the layout must stay the same. In the month data form the stepper still follows `chkWorking`; in vedo it comes before the spacing and the department combo. The object names should stay, since something else may look the buttons up by name; that still needs checking. The connections now happen during construction rather than later in the constructor. That's harmless, because the stepping only fires on a click. A test should check that both forms still have a read-only 140-wide field and both named buttons, and that clicking them moves the month forward and back.